When an append download resumes from the last block read, records at the start of that block that carry no timestamp of their own belong to the row that began in the previous block. Starting the append there leaves that row incomplete and corrupts the appended CSV. Appends need to resume from a point where a complete row begins.

Right now readBlocks reports rowsBeforeLastBlock, which is the grid row that precedes the last block read. The caller probably restarts the next run from that block. If the decoder joined that block's opening records onto a row from an earlier block, an append restarting at that block cannot finish that row. Those records have no moment of their own. Returning just the row count also fails to say which block goes with it. I'll return a small Seam that holds both the block offset and the row count before it. I'll update it only for the first block read, or for a block whose first record did not join an earlier row, which I read from decoder.joinedRow() after DecodeRecord.

The header no longer describes rowsBeforeLastBlock, so I'll rewrite its comment to explain the seam. Every caller needs updating to use both seam fields. A test should check that a block opening with undated records leaves the seam on the earlier block. It should also check that a single-block read still gives from together with the starting row.